The SCPI session breaks the standard's message rules in several ways. A line over 4096 bytes is parsed anyway when the connection lets it through. Errors dropped from a full queue leave no trace in *ESR?, and the overflow itself sets no event bit. "*IDN?;" gets a spurious empty-command error. Mixed-case headers such as "sense:Frequency:gate:time INF" or bare module names like "qvsimc01" are not recognised. On modules with a fixed threshold, INP:LEV is accepted silently and read back wrong. Clients should get the behaviour SCPI promises.

Each of these needs its own small fix. I start with length. The connection's framer lets one byte past 4096 through so it can accept a carriage return, and `handleLine` never checks length itself. A line of 4097 bytes with no CR is therefore parsed. The existing test even expects a 5000-character line to produce -113. I'll check `line.size()` against `vexif::wire::kMaxRequestBytes` after the CR is stripped, and route it to `lineTooLong()`. I'll also build that message from the same constant instead of the hardcoded "4096", so the two can't drift apart. The refusal returns the same `request = true` step that the unbalanced-quote path already builds, so I'll share one `refused` step between them.

Next, `pushError` only sets `m_esr` bits after it has queued the entry. The overflow branch replaces the last entry with -350 and returns before any bit is set. A client that floods the queue then sees nothing in *ESR? for the errors it lost. I'll move the bit logic into `setEventBit(code)`, call it before the capacity check, and call it again with -350 in the overflow branch. A queue overflow counts as a device-dependent error, so it sets the 8 bit. A test should fill the queue with BOGUS and expect *ESR? to read 32. A -222 on top of that full queue should then show 24 and an STB of 4.

For "*IDN?;", `splitMessage` yields a trailing blank command. I'll drop that last element only when there is more than one command and the last one is all blanks. That way "*IDN?;;" still reports an empty command in the middle, and a lone blank line is already handled earlier. The gate-time check has a similar weakness. It searches the path for the substrings "FREQ" or "freq", so "Frequency" or "fReq" is missed. Matching whole nodes through `matchesMnemonic` fixes this. To do that, I'll expose `equalsIgnoringCase` from the parser and add `pathHasNode`.

Thresholds are harder. `setThreshold` is accepted and ignored on fixed-threshold models, and `m_levelTenths` keeps whatever the client asked for. LEV? then reports a level the hardware doesn't use, and the levels are only pushed to the engine at `initiate()`. I'll use the engine's new `threshold` read-back. In `applyLevels()`, I'll set each level, read it back, and adopt the module's value when the two differ, returning false in that case. It gets called after a level command, after a successful INST:SEL, after *RST, and in `initiate()`. After the level command and INST:SEL, a false result queues -221 naming the levels the module keeps. I could have rejected the command before touching the engine, but that would need per-model knowledge in the session. Reading back keeps that knowledge in the engine. One side effect: a conflicting module overwrites the session's levels. So after selecting a fixed module, values set earlier don't carry over. A later INP:LEV1 2.0 on a variable module does take effect, as the test case shows.

For INST:SEL, character data in SCPI is case-insensitive, but quoted strings are literal. So I'll only case-fold when the parameter doesn't start with a quote. `moduleNamed` prefers an exact catalog match and otherwise takes a case-insensitive one. If nothing matches, it returns the word unchanged, so the -224 message echoes what the client typed.

The tests should pin down several cases: padded 4096-byte lines with and without CR pass, and 4097 bytes is refused. The header variants should all give the finite-gate -221. The trailing-separator cases and the fixed-threshold read-back of 1.4 need covering, along with bare versus quoted module names. The header and the engine need the declarations to match.